The reset that runs when a kept task list is restored is filed among the helpers for rows during a run, even though only restoring uses it. That makes it easy to miss from the restore side, and its test sits with run-row tests. It should live with restoring, and be tested there too, with its behaviour unchanged.

Here, `ResetUnfinishedRows` walks only the top-level rows. A row that is not "Done", whose profile is not "---", and whose `OutputFile` passes `OutputStands` becomes "Done". `OutputStands` uses `lstat` and requires a regular, non-empty file. Any other row in "Converting" or "Waiting" becomes "Ready". The function counts every row it changes. Its header comment already describes it as the step taken when a kept list is restored, so it belongs beside the task list keeper, not beside `FinishedTaskState` and `ResetRowsAfterRun`. I'll move both functions into their own unit under tasks, which the keeper side can include. This file then no longer needs `<sys/stat.h>`. At the same time, the row-display helpers (`Tree1GetText`, hints, images) go to TaskModel, which therefore stops including TaskRules.

The logic itself stays exactly as it is. Rows below the top level, such as merge members, must keep their own state. The part of the RunRows test that covers this moves into the keeper tests. The new test needs a "Converting" task, a "Waiting" merge row whose member is "Converting", and a "Done" task. It should check that the count is 2, that both top-level rows become "Ready", that "Done" stays "Done", and that the member stays "Converting". Those rows probably name no output file, so the `OutputStands` branch doesn't fire in that test.